Every save makes the writer sort all rows again for each secondary index, even though the shared table already keeps those indexes in order. That costs time on large tables. Callers that already hold an index order should be able to hand it over, and the files written must be byte-for-byte identical to the files the writer produces when it sorts.

Today writeSecondaryIndex fills `order` with 0..n-1 and calls sortRowIds with the index's fields, case and direction flags, with ties broken by key. SharedTable::save already holds each secondary index in order, so this sort repeats work on every save. I plan to give the header declaration an optional `knownOrder` parameter that defaults to empty, so existing callers keep the sorting path unchanged. TableImage gets per-index orders. save maps each index's row ids to stored positions. writeTable passes an index's order only while its row pointers are still the image's own rows, because the positions mean nothing once the rows are rearranged.

I will trust a given order but still check it. Every position must be in range, none may repeat, and the count must equal `stored.size()`, otherwise the call throws invalid_argument. A test should write a case-insensitive index with ties once with sorting and once with the order supplied, compare the files for equal bytes, and check that a short list, a duplicate and an out-of-range position each throw.